Every measure, fit and draw of a cell text asks a font face for its cached shape. Today that lookup goes through a node-based hash map and walks a chain of nodes, which is slow for grid pages with many texts. The lookup should be cheaper, while the face still keeps its most recently used shapes up to the same limit, drops the least recently used first, and always hands back the shape of the text asked for.

Right now a TFontFace keeps FOrder, a std::list of pairs of a text and its unique_ptr<TShapedText>, least recently used first. FCache is an unordered_map from a string_view of the text inside each list node to that node's iterator. A hit splices the node to the back. When FCache reaches kShapeCacheLimit (12288), the front text is erased from the map and popped from the list. The cost is in the map: each lookup chases chained nodes. So I'll index FOrder myself with open addressing. The table has a power-of-two number of slots, starts at 64, and doubles once more than half are taken, so a lookup usually reads one or two slots. Each slot stores the text's hash, so most mismatches skip the string compare. It also points at a list entry, and std::list keeps those pointers stable across splices. Each entry carries its own iterator, so a hit can splice directly.

I avoid tombstones because eviction is constant once the cache is full. Deletion instead shifts later entries of the run back into the gap, unless that would put an entry before its home slot. That comparison has to use masked distances so it stays correct where the run wraps past the end of the table. Growing the table rebuilds the index from FOrder. kShapeCacheLimit moves to the header so a test can use it, and HasShape moves out of line.

The test has to check three things: recency order, the index staying consistent after many backward shifts, and every hit returning the right shape. It uses a face of its own, probably through a distinct lfQuality. It fills the cache to the limit, touches text 0 again, then adds 1000 more. Text 0 must survive, texts 1 through 1000 must be gone, and everything else must be present, for limit − 1 kept besides text 0. Each kept shape's Utf8 must equal its text. The texts are ASCII, so that equality holds through AnsiToUtf8.